On Windows, the settings dialog's add-disk and modify-disk dialogs offer only the letters already in the configured drive map. They never show the machine's own drive letters, even though on Windows a shared disk is a drive of its own. The dialog should offer those letters too. Tests still need to behave the same on every system.

Today AddDisk and ModifyDisk in TsetForm1 build a TAddDiskForm1 from drive_map_, dialogs_ and the parent. The form therefore knows nothing about the drives this PC already has. I want to hand it the machine's drive letters as well. I'll do that through a replaceable member, system_drives, that defaults to plat::system_drives and is called at the moment each dialog is built. A test can then swap in an empty list and see the same machine on Windows and POSIX. This fits the pattern the class already uses with run_add_disk. Calling the platform function directly inside the form would tie the tests to the host.

TAddDiskForm1's constructor needs a fourth parameter for the list, probably with the parameter order shown in the calls. Tests that build the form directly must pass an empty list. This matters most for the "no drive to pick" case, which has to keep rejecting OK and showing one box. The disk-sharing test should stub system_drives so that the map's letters are the only ones. I also still need to check how the form merges system letters with mapped ones when they collide.